Listing a folder costs a separate heap string for every entry. Each name is copied into its own std::string, and sorting then shuffles those strings around. In folders with very many entries this means a great many small allocations and a lot of memory traffic, both during the listing and during the sort. That slows the walk and inflates memory use on large trees. The walk should list, sort and visit names without a per-name allocation, and without changing the order, the paths reported, the handling of links and folders, or what is skipped.

Today list_folder reads the folder with getdents64 into a static 64 KiB buffer. For every entry other than "." and "..", it pushes a Name holding a std::string copy of the name together with d_type. enter then sorts level.names by comparing those strings. walk takes each Name in turn, appends entry.name to the path, and passes it to fstatat, open_untouched and examine_later. The only reason each entry owns a string is to outlive the reused buffer. That makes one allocation per name unless the name is short enough for small-string storage, and the sort moves whole string objects.

I plan to give each Level a single std::vector<char> holding every listed name back to back, each one NUL-terminated. Name then keeps only an offset into it plus the type. Sorting moves small trivially copyable records, and the comparison is strcmp on the two offsets into the level's bytes. The ordering this gives for names is probably the same as the std::string operator< it replaces, but it is worth checking. Both compare bytes, and these names contain no NUL, so sorted order should stay as it is. I choose offsets over raw pointers because the vector grows while the folder is read and may reallocate, which would leave earlier pointers dangling. An offset stays valid however often the buffer grows. I considered holding string_views into the getdents buffer, but that buffer is static and reused by every listing, so it cannot serve.

The pointer handed out in walk needs thought. I take level.bytes.data() + entry.at after the Name is copied out, and then possibly call enter, which pushes a new Level onto levels. That can reallocate the levels vector and move the Level objects. Moving a std::vector<char> transfers its heap block, though, so the character data stays where it was and the pointer remains good. I will say so in a comment, because it is not obvious and a later change to inline storage would break it. The `bytes` pointer captured for the sort is fine for the same reason, since nothing is appended after listing.

Edge cases: an empty folder leaves bytes empty and names empty. data() may then be null, but it is never dereferenced. The strlen(name) + 1 copy includes the terminator that getdents64 guarantees. "." and ".." are still filtered before anything is appended, so offsets only ever point at names that were kept.

Outside this function, examine_later takes a const std::string& for the name and calls c_str() on it. With a plain pointer in hand, passing it would build a temporary string per file and bring back the allocation I am removing. So its declaration and definition change to take const char *name, using it directly for Listed and for the fstatat retry. I still need to look for any other callers of examine_later, which would now pass c_str() or a literal.

A test should pin the visiting order in a folder with enough entries to force the byte vector to reallocate during listing. It should include names that differ only in length or share prefixes, plus names with high bytes, and confirm the sorted order and the reported paths. It should also walk nested folders deep enough that the levels vector grows, and check that names at shallower levels are still read correctly after returning from a deeper one. Skipped links and unreadable entries should report the same paths as before.